When a copy of the Tarnek wallet into the new data folder was cut off, startup deals with the leftover files in a separate step before the copy is tried again. A failure in that step alone drops NURV back to the Tarnek folder with the copy-failure warning. Leftovers should simply be picked up by the next copy attempt, with one path to success and one to the warning, so interrupted copies recover the same way every time.

Right now resolve_data_dir_from first calls undo_cut_off_copy on the two folders. That call either rolls the partial copy back or finishes it when the folder has been used since, and any error from it goes through a fall_back lambda that returns the legacy folder with the warning. Only after that does the function check record_path for an unfinished copy, check the device key and refresh token, and run migrate_legacy_session. So one interruption is handled in two places, and a failure in the first never gives the real copy a chance to run. I plan to drop the separate undo step. A leftover record then makes `unfinished` true, which skips the early return on existing keys and goes straight to migrate_legacy_session. With only one failure path left, the lambda goes away and its message is built inline from migrated.error().text, with the same text as before.

This only holds if migrate_legacy_session really settles a cut-off copy before it copies again, including the case where the new folder was used after the cut. I still need to check that, and whether undo_cut_off_copy has other callers or should go too. Tests should cover three cases: a record left in the new folder with partial key files leads to new_dir after a rerun, a rerun that fails returns legacy_dir with the warning and the flag set, and a clean new folder with keys and no record is still used as-is.